Today a finished game's summary can't be opened from the menu, and there's no way to have it come up when a game ends. Players want a menu item that opens the summary whenever they like, and a checkable choice to see it at the end of every game. That choice should be remembered between sessions and be off by default.

Right now the DesktopControls menu has full screen, the quick-pace toggle, statistics and credits. The quick-pace toggle already follows a pattern I can copy: a checkable QAction whose trigger emits the chosen state. GameApp stores that state in Settings and applies it. So I'm adding two actions, one plain and one checkable. The plain one emits summaryRequested. The checkable one emits summaryAtEndChosen with its checked state, and a setSummaryAtEnd setter lets GameApp set the mark from the saved setting at startup. Both go in the menu right after Statistics.

GameApp does the rest. It reads the setting with a false default and shows the summary after recordGame, but only when the game was not already recorded as left. Settings gets a new key for this. A test should check that the startup mark matches the saved setting and that toggling it writes the setting. It should also check that the summary opens when a game ends only while the option is on.